Writing a large keyboard profile builds a document of tens of megabytes. Today it goes through the step-by-step document editing calls for every element and attribute. The output must not change by a single character. Action lists, including nested children, odd text, negative delays and extreme cycle counts, should come out exactly as today and read back the same. Saving should just get cheaper.

Today ActionListXml::writeToXml builds the list through XmlDocument's editing calls. It calls AddElement, EnterElement and SetAttribute, then recurses into each line's child. ProfileDocumentWriter::write drives everything the same way, after SetText and Reserve. The document is written strictly front to back, so the general editing machinery is more than this needs. An append-only writer that opens an element, adds attributes and closes it can write straight into the text. I'm adding an ActionListXml::append that mirrors writeToXml. It sets the same List attributes in the same order, with IsAutoInterval as 1 or 0, then a Line per entry carrying its index as the ID, its text, and a recursive append of the child. I'm switching ProfileDocumentWriter's writeCollection, writeLights and writeKeys to take the writer, and write now ends with finish. I'm keeping writeToXml rather than replacing it, because it's probably still used elsewhere and it's the reference to compare against.

The risk is drift between the two paths: attribute order, escaping of &, <, quotes and apostrophes, line breaks, or empty text. The test builds a collection with tricky entry text, an empty second line, a child holding every field, a Delay of -7 and INT_MIN Cycles. It writes the collection both ways after the same declaration and requires identical text. It also reads the appended text back and checks it matches the source list.